The verdict test table in this file triggers a missing-field-initializer warning on the MvlWrongMagic case, where the MVL library options set only the magic. Under warnings-as-errors builds this probably breaks compilation. The table should build cleanly without changing what any case tests.

The MvlWrongMagic case builds a one-entry MVL library with options given as a designated initializer that sets only `.magic = "XMVL"`. Compilers with missing-field-initializer checks enabled probably flag this, because the options struct for `samples::mvlLibrary` also has a `declaredCount` member that is left out. The omitted member is already value-initialized, so the behaviour is fine. Only the diagnostic is the problem.

The least invasive fix is to name `.declaredCount = {}` explicitly. That keeps the same value-initialized default, keeps the designated-initializer style, and silences the warning. I'd rather not disable the warning globally or add default member initializers to the struct, since the warning catches real omissions elsewhere. I still need to check that `declaredCount` is the only member left out here, and that other call sites with partial designated initializers get the same treatment. No new test is needed. The existing case should still report "No MVE file." and be judged invalid.